The child-process test helper has two "wait until this text shows up" methods, one for standard error and one for standard output. They do the same job but are written separately and differ in how they notice that the child's pipes have closed. One checks the pipe descriptors itself; the other relies on the poll round saying nothing is open. I want both to behave the same way and be kept in one place, so that a test waiting on either stream gets the same timeout and end-of-stream behaviour, and a future fix lands in both.

Today `WaitForError` and `WaitForOutput` each compute a deadline from `bound`. Each then loops while the wanted text is missing from `err_` or `out_`. The error variant stops when no time is left or when both `stderr_` and `stdout_` are below zero. It then calls `Pump(left, false)` and ignores its result. The output variant instead stops when `Pump(left, true)` returns false, which that function documents as meaning nothing is open. So the two loops encode "end of stream" in two different ways, and the error one duplicates knowledge of which descriptors `Pump` looks at.

I'll fold both into one private helper that takes the buffer to search, the text, the bound and the `outOnly` flag, and relies on `Pump`'s return value for end of stream. That is better than copying the descriptor check into the output variant, because `Pump` already knows which pipes it polls for a given `outOnly`. The public names and signatures stay as they are, so callers need no change. I'll also move `WaitForOutput` next to `WaitForError` and give them one comment.

One subtlety: the buffer has to be passed as a const reference to the member, not copied. `Pump` appends to `err_`/`out_` between checks, and a copy would never see the new data. For the error case the stop condition shifts slightly: the old loop tested the descriptors before pumping, while the shared loop learns of closure from a `Pump` round. That should be equivalent as long as `Pump` with `outOnly` false returns false exactly when both pipes are closed, which I still need to confirm against its body. Tests should check that text written to standard error is found and that the call returns false once the child exits without writing it. They should also check that the time bound still ends the wait, and the same for standard output.